When the backup folder sits on a network store that stops answering, saving a vault hangs along with it. One unresponsive backup copy should not freeze the app's file work. A save should still write the vault and reply within a bounded wait. The reply should say that the backup folder has not answered and that the copy will continue once it does. While that copy is still stuck, the next save should reply at once, and reading other vault files should work as usual. When the folder comes back, the pending copies should finish in order and record their outcome in the settings.

Today the `vault_save` command calls `::vault_save` or `::vault_save_bytes` straight through. That single call checks the expected content, keeps a conflicting copy, rotates a version, writes the vault atomically and then mirrors it into the backup folder. Its answer comes back only when all of that has finished. If a `stat` or `open` on a path inside the backup folder never returns, the command never answers. Vault file work probably runs serially on one lane, so every later file command queues behind the stuck call. A hung network share therefore looks like the whole app hanging, even though the vault itself was written.

The fix is to split the save. `save_locally` does the check, the version and the atomic write, and carries what the mirror needs: `data_dir`, `target`, the settings as found, and the `before` digest. `save_answer` builds the reply from that plus a backup run. `vault_save_bytes` stays as the two steps with the mirror in between, so its behaviour for other callers should not change. `decoded_data` has to leave its anonymous namespace so the dispatcher can decode base64 itself.

The copy runs on its own mirror lane from `file_queue.h`. Once it is done, a second post to the files lane records the result, because that lane is the one writer of the settings file. Writing the settings from the mirror lane would race other saves. The dispatcher then answers either when the record is made or after a five-second wait, whichever comes first. On timeout the reply is an unanswered run saying the folder has not replied within the wait, and the copy keeps going in the background.

I am not trying to put a timeout on the filesystem call itself. A blocked syscall on a dead mount cannot be cancelled, so the only real choice is not to wait on it from a lane others need. A detached thread per copy would also unblock the caller, but it would lose ordering. Two queued copies could land out of order and leave an older vault in the backup folder. A single mirror lane keeps copies in order.

Edge cases:
- If the mirror lane is already stalled longer than the wait when a save arrives, the late answer fires immediately instead of making the user wait another five seconds.
- The `respond` callback can now be reached twice, once from the timeout and once from the record step. Whatever `Responder` is, it must accept only the first call; this still needs a look.
- A save that fails locally must answer with its error and never touch the mirror.

The test should pin this down with a filesystem seam. The seam blocks `stat` and `open` for any path starting with the backup directory until the test releases it, using a mutex and a condition variable. It should check:
- The first save takes at least 5s but under 9s, writes the vault, and reports the "not answering" text naming the folder, with status still configured.
- A second save while the copy still hangs takes under 2s and writes the vault.
- A `vault_read` of another file answers in under 2s with its content.
- After the folder is released, draining the queue twice lets both the copy step and the record step finish. The backup copy then holds the latest content, `lastBackupError` is cleared and `lastBackupAt` is set.